Saving and loading block tables with `trelvik-cli blocks` misbehaves when something goes wrong partway through. If the drive stops answering during `blocks save`, the command should fail with the no-connection status, name the parameter that got no answer, and leave no output file behind, not a partial one. If the user presses Ctrl+C during `blocks load`, the load should stop after the cell being written, clear the drive's start bit, say so, and exit with status 130. Both cases need tests.

The existing data-file tests cover a block table that loads and saves again unchanged, and bad block files that are rejected with their line before anything is sent. No test covers a transfer that breaks in the middle, so nothing holds save and load to a defined behaviour there. I want two tests in the same fixture, built on `ScriptedDrive::Install`, which lets a callback change the drive's answers per parameter.

For save, the script zeroes the first 8 input bytes whenever parameter 20 is read, which the CLI should take as the drive not answering. The test expects exit status 3 and an error containing "trelvik-cli blocks: parameter 20.2: the drive did not answer". The key assertion is that `out.ref` does not exist afterwards. A failed save must not leave a partial table that looks valid and could later be loaded back. That probably means the save code should gather the whole table before creating the file, or write to a temporary file and rename it only once every block has been read. That code still needs a look.

For load, the script calls `interruption::request()` when parameter 20 is touched, standing in for Ctrl+C. The test expects status 130 and exactly the message "trelvik-cli blocks: interrupted; the drive's start bit is cleared". It then checks the recorder's writes to parameter 20. The list must not be empty, and every value must be 1 or 201, meaning block 1's selection and the cell under way. Any other value would show that the load went on past the interruption. The load loop probably has to check for the interruption after each cell and clear the start bit on the way out.